A screen reader user hears nothing useful from the best value field's description: it is empty, so the value typed into it is not spoken as its description. The field's description should carry its current value, with its unit where there is one, and keep doing so as the value changes. A greyed field still speaks its reason, and gets its value back once it can be used again.

The test that greys each control, checks that the reason appears in its tooltip and description, and then re-enables it currently expects every control's accessible description to be empty once it is usable again. That stops being true once the best value field is described by its text. A field that tracks its text keeps that text in the saved own description while it is greyed, and puts it back when enabled. So the expectation has to change: for a control that is a QLineEdit, the description is the field's text; for everything else it stays empty.

I match on qobject_cast to QLineEdit and do not single out the field by name. That keeps the loop generic, though it assumes every line edit in these cases is described by its text. That assumption probably needs a look if another field is added. The header comment should note this exception so the test's promise still reads correctly.